The Interval and Span Python classes each carry their own hand-written `copy`, `repr` and `str` entry points, which are the same for both. The duplication risks the two drifting apart. Both classes should get these from one shared implementation and behave exactly as they do now.

Today this header declares `interval_python::copy`, `repr` and `str` alongside the constructor and the `segments` getter, and the Span header has a matching set. The shared set-class header already gives both classes their methods and slots through templates over `Class`. It is gaining templated `copy`, `repr` and `str` that build on `Shared<Class>`, `new_instance` and `format_repr`/`format_str`, plus a `create_set_type` that adds `copy` to the method table. That makes the per-class declarations redundant, so I drop them and narrow the comment to "Constructor and `segments`."

The templated `repr` and `str` call `format_repr` and `format_str` on the value, and those functions have to be visible at each class's instantiation. That is why I include "interval/format.hpp" here. The matching .cpp definitions probably need deleting, and the type-creation code probably needs to switch to `create_set_type`; both still need a look.

Tests should pin down that `copy()` returns a distinct object with an equal, independent list, and that `repr` and `str` output is unchanged for both Interval and Span.